The Xtream category and stream calls treat any reply that holds no list as an empty list. That covers a 202 or 204 status, an empty body, an HTML error page, a JSON object, and the panel's refusal of the account. These calls refresh stored lists, so a hiccup on the provider's side silently wipes the user's saved channels and categories. Only a real JSON array, even an empty one, should count as a list. Every other reply should fail with a reason saying why it was not a list. When the panel refuses the account, that should be reported as its own error.

Right now `categories` and `fetchAndDecode` both call `hasListBody`, which is true only for status 200 with a non-empty body. When it is false they `co_return` an empty list or `ChannelStream::done({})`. So a 204 or 202 that the HTTP client passes as a success turns quietly into "no rows". The decoders behave the same way for an undeclared body that fails to parse or for JSON that is not an array. A caller that stores the result replaces its saved list with nothing. That is the real harm: one odd answer from a panel erases data the user already had.

The fix has two parts. In this file, status checking becomes strict. Anything other than 200 throws `NotAListError`, with the list name from `listName(type)` or `listName(kind)` and a reason that includes the status number. Everything about the body moves into the list decoders. They will throw `NotAListError` for a blank body, for text that is not JSON, and for JSON that is not an array. For an object whose last "user_info" is null or whose "auth" refuses, they will throw `AccountRefusedError`. I keep the empty-body case out of this file on purpose: the decoder's blank check also covers whitespace-only bodies, which `isEmpty()` would miss.

That refusal test is the same logic as `acceptsCredentials` here, in `isAuthRefusal` and the walk over "user_info". Rather than keep two copies, I move it into the lists module as a verdict that returns "nothing" when the object has no "user_info". `failNoList` needs that distinction. `acceptsCredentials` then probably lives next to it and keeps its old meaning. I still need to check that it is declared in the lists header so that `authenticateWith` still builds. Moving it lets this file drop `<optional>`, `json_text.h`, `BodyError` and the `json` alias.

`authenticateWith` must keep its boolean meaning. A non-200 or empty reply still means "not authenticated" and should not throw. `hasListBody` is going away, so I write that condition inline there. For credentials, a false answer is the correct one. For list refreshes it is exactly what we must stop doing.

Edge cases to handle:
- An empty JSON array is still a valid list and must decode to zero rows, not an error.
- Undeclared bodies that are valid arrays should still decode.
- With the "could be dropped" case gone, undeclared arrays can now hand over rows in full batches, like declared ones, rather than all at the end.
- A declared body that is broken still fails with `BodyError` carrying the parser's reason.
- An undeclared broken body now throws `NotAListError` instead of returning empty.

The header comment on `XtreamApi` needs rewriting so it lists the new error kinds and says plainly that only a JSON array is a list.

Tests should pin these down:
- The one-pass judge test: sound text that starts with '[' is accepted whether declared or not. Anything else throws `NotAListError`. Broken declared text throws `BodyError` with the parser's reason.
- The element-not-object test, undeclared, now expects `NotAListError`.
- The batching table: the undeclared case expects batches of 3, 3, 1, and "not an array" expects failure with no rows handed over.
- At this layer, a 204 reply for a category fetch should throw `NotAListError` and should not produce an empty list.
- Authentication with a 204 or an empty body should still give false.